Printed reports build each table row as a string in which "|" separates cells and ";" ends a row. A resource name, item name or alternative label that contains either character shifts the cells after it or splits the row. That garbles the table. Typed names should print exactly as entered, each in its own cell.

In PrintAlternativeImpacts the resource row is put together as kResourceFormat plus model::GetResourceName(r), then "|", the target's NVCResourceLoss money cell, the fallback cell, the extreme cell, and "|;". The name goes in raw. A name such as "Water; sewer" would end the row early, and "A|B" would add a column and push the loss figures one cell to the right. The money and "n/a" cells come from our own formatting and can't hold those characters, so only the name needs guarding.

I'll pass the name through printing::TableText, the new helper that keeps any text in one cell, and do the same at every other place that puts a typed name into a row string. I'm doing it at each call site rather than changing GetResourceName, because the name has other uses that expect plain text. The row parser still needs a look: SplitCells has to return the text exactly as typed. A test should print a resource whose name holds both "|" and ";" and check that the name cell shows it unchanged and that the three loss columns stay in place.